The surface-object leak test builds its sample BMP file through a shared helper that paints an elaborate "F"-over-gradient picture. That helper and its picture are being retired from the shared test utilities. The leak test should keep working with a small, self-contained bitmap of its own.

Today the SurfaceObjects test writes a temporary file from `MakeBmp({})`. With default settings that is an 11×7, 24-bit, bottom-up picture built from `TestColor` and `Pack`. Those helpers are leaving the shared header. The bitmap-file tests get their own local `Pack` and a row-of-digits `Pixels` builder in their place. The leak test only needs a valid bitmap that `Surface` can load, so that each operation can be shown to return the device contexts, bitmaps, pens and brushes it replaces. It does not care what the pixels are. Pulling the bitmap-file test's local `Pixels` helper into shared code just for this would be overkill.

I will call `AssembleBmp` directly with a 2×2, 24-bit image whose bytes I write out by hand. One pixel carries the same 0xF02810 ink colour used elsewhere, stored as blue, green, red. Each 24-bit row of two pixels pads to a pitch of 8 bytes. I still need to check how `AssembleBmp` sizes the pixel data against the height I give it, and that the loader accepts the result. The test should still assert that the file loads, and that the object counts return to their starting values.